When the Info button in the settings dialog is pressed, the credits dialog does not appear centred on the screen. It is added as a child of the settings dialog, so it lands offset by the settings' own position instead of sitting in the middle of the screen as it would over the scene. The credits should open centred on the screen. A click outside them should still close them and leave the settings open.

DialogSettings::OnInfo adds the credits as a child of the settings dialog and shows them. A dialog works out its place in screen coordinates, but once it hangs below the settings that place is read relative to the parent. The settings' own offset therefore gets added on top, and the credits sit off-centre. I could attach the credits to the scene instead, but keeping them under the settings is probably what lets a click close them while the settings stay. So I keep the parent and, after Show, correct the position. I set it to twice the local position minus the global one. That takes the parent's contribution back off and leaves the global position where it would be over the scene.

The end-to-end test that clicks BUTTON_INFO should check several things. The parent should be the settings dialog. The global X and Y should equal floor((kWidth − width)/2) and floor((kHeight − height)/2). A click far off in a corner should close DIALOG_CREDITS and leave DIALOG_SETTINGS open. The whole-game screenshot test's threshold of changed pixels also needs a look. Centred, the credits' panel mostly overlaps the settings panel, which is the same colour, so fewer pixels change.